When a user opens an order's item only to look at it, and does not change it, the item form still writes values into the item by itself while setting up. Examples are the unit's letter, the campaign, and an indirect export's shipping mode. Closing the form then leaves those values pending, so they get offered for storing. This happens for re-invoiced orders and any other order the user may not change. Closing such an item should drop what the form wrote on its own. Nothing should be left to store or be prompted about.

At present `FormClose` runs `validaQuantidadeExpIndireta` and then hands over to the base `TF_DetailGrid5::FormClose`. It does this whatever state the item's record is in. The set-up (`configuraEstoque` and related code) fills fields into the item on its own, so a read-only item stays in edit with changes the user never made. Its toolbar is off, so the user cannot store or cancel it either. I plan to cancel `Itens()` on close whenever `editandoItem()` holds and the item may not be changed. I will do this before the base close runs, so the stray edit never reaches it.

Deciding "may not be changed" needs the same rule the screen already applies. `ConfiguraTelaItemPorSituacao` inlines the check for an open return bulletin: origin "BO" and the order not "Faturado". I will lift that check into `boletimEmAberto()`. Then I will define `itemAlteravel()` as that check or `F_DigitacaoPedidoDetalhe->alterarPedido()`, and declare both in the header. This keeps the toolbar decision and the close decision from drifting apart. A re-invoiced order opened from the ordinary list should fall on the non-changeable side, and from the bulletin on the changeable side. A test should open such an item, check that B_Grava is disabled, and close it. Afterwards no "Dados alterados" prompt should follow. Sweeping every open demo order should still show no messages.